Some damaged map texts that id's qbsp refuses are still read differently depending on their line layout: LF, a CR alone, mixed line ends, or everything on one line. In some of them a quoted word or a word stuck to a brace swallows text after the damage. Saving such a map can also fail to settle, so saving the save again gives different bytes. These texts should read the same entities and brushes in every layout, hide nothing after the damage, and save once for all. Separately, single qbsp runs in the tests fail now and then under a heavily loaded Wine, and they should not.

I start with the flaky runs. RunQbsp starts id's qbsp once with StartQbsp, waits with FinishQbsp and returns its exit code, which is -1 when the tool did not run or end. According to its comment, RunQbspOnEach already runs a failed map a second time, because under a heavily loaded Wine a run now and then fails to start. The single-map path never got that treatment, so any test built on it inherits the flake. I keep the fix small: a loop that starts and finishes the run, returns the code when it is zero or on the second attempt, and otherwise tries once more. That gives two tries at most, like the per-folder path. I still need to check that FinishQbsp replaces the output instead of appending to it, or a retry would leave the failed run's text in front of the good one.

The reading side is the larger problem. FaceReadsThrough decides whether the compilers read a face whole through a quoted token K. Today it only asks whether the face's later tokens follow and the brush's next face or "}" comes after them. It does not ask whether the compilers actually read that quoted token, meaning it is closed and no longer than their room for one. It also does not look at what comes after the brush's "}". In the cross-line case, FaceTokensFollow likewise accepts any token it gets, readable or not. So a quote before a texture name or an offset can be taken as harmless on CR LF text and read differently once the lines are joined or their ends change. The fix belongs in the reader: tokens must be ones the compilers read, and after a brush they must read on, whether that is into a next brush, pairs from a key, or the entity's "}" followed by the text's end or the next entity.

The existing test DamagedTextReadsInEveryLayoutAsOnItsLines checks that each layout reads like its line version and that saving the save again gives the same bytes. For these texts I want a stronger guarantee, so I am adding a new test. It fixes the expected classes, brushes and kept brushes for each case, runs the CR LF text and every form from DamagedLayouts, and saves the save again to check for the same bytes.

The cases come from the damage the reader has to survive. They include a door on one line as the last entity, with an unclosed quote before its last texture name, and a light opened by "{x" and ended by "}x". Others are an entity's "{" with its first "(" stuck to it, and the first wall missing its "{" or with its "(" stuck to it. There are quotes before an offset or a name, and a face word "T before a door. Two more are a quote that a later wall's quote closes, and a face whose three points lie on one line with a quoted scale closed on its own line after the wall. I need a helper that replaces the last occurrence of a string, because the room's final "}" lines and the door's last face appear more than once. It uses rfind, so a missing target would fail loudly, which is acceptable in a test.

Two edge cases need flags. When the whole text is on one line, the faces that an entity's "{(" begins are read as pairs, so that case expects one brush fewer only in the "one line" form. For the unclosed quote, the kept brush is written back with the quote closed. There the test asks for exactly one box saying "A double quote that the file never closes is closed" and none saying "written back unchanged".

The boxes are cleared before each re-save so that the second save's messages stand alone. The test pins down the counts, the classes, the mending box and byte-stable saving across all layouts. QbspMapsFolder prepares the folder first, so the retry in RunQbsp probably matters for this test as well.